A note window today is created empty and then filled in piece by piece from outside: the exchange sets its key, slot, text, sender and label colours one field at a time. The exchange also keeps its own copy of each shown row beside the window. That leaves two records of what a window shows, which can drift apart, and it leaves a window half-built until the caller finishes. A note window should be complete the moment it exists, and it alone should say which row it displays. Tests should check what the user can see rather than internal fields.

Right now `NoteExchange::ShowNote` makes a bare `CNoteDlg`, calls `Label->SetColors` with the urgency colour, then assigns `Slot`, `Key` and `Text` and calls `SetSender`. Separately it copies the whole `NoteRow` into `ShownNote::Row`. Every later question about "which row is this window showing" reads that copy: the lookup in `PollDone`, `OnDeleteNote` when it queues a pending deletion, and `CarryOutDeletions` when it checks that the window in a slot still shows the row the user deleted. The window's public fields and the exchange's copy are filled from the same row at creation, but nothing ties them together afterwards. That is the problem: two owners of one fact.

I want `CNoteDlg` to take the row, its slot and the urgency colour in its constructor and to hand the row back through a read-only `Row()`. Then `ShownNote` drops its `Row` member and the three readers in the exchange go through `note->Window->Row()` instead. `ShownNote` keeps its `Key`, which the delete path still checks against. Keeping the copy in `ShownNote` and simply hiding the window's fields would also remove the public setters, but it would keep the duplicate, so I'd rather the window be the single source. The comparison in `CarryOutDeletions` is unchanged in meaning: it uses the same `!=` on `NoteRow`, just against the window's row.

Edge cases: the pointer the `PollDone` lambda returns now points into the window, not the `ShownNote`. Both live exactly as long as the entry in `Notes`, because the window is owned by its `ShownNote`, so the lifetime does not get shorter. The stored window is never null, since it is stored right after creation. The slot stops being public, so anything that read `Slot` or `Label` directly has to change. I'll need to check the other users of `CNoteDlg` for that. Because the tests want to reach the label without a public member, the label widget probably needs the object name "Label" so `findChild` can find it.

In the tests, `Key` and `Text` become `Row().Key` and `Row().Text`. Slot assertions turn into position assertions, since the position is what the slot means to the user. Slot `key - 1` at `10 * slot + 50` gives `10 * key + 40`, and in the reused-slot case key 3 must sit at (50, 50) and key 2 at (60, 60). The label's text colour should still be black, and the background should still follow urgency.